If the app's data folder is swapped for an empty one of the same name while the window is open, the next background refresh should not lose the reviewed baseline. Today this case is probably mishandled: the app may treat the empty folder as a first run and adopt the current scan as the new baseline, silently clearing unreviewed grant changes, or it may report a snapshot error. Instead, the refresh should keep the existing change markers, report no error, and write the reviewed baseline back to disk unchanged. An explicit reset of local data must still make the next scan the new baseline.

The model scans the TCC databases, compares the result against a baseline saved as LastScan.json in the data folder, and shows change markers such as GrantChangeKind::New for grants added since that baseline. I think the background refresh re-reads or re-checks that baseline on disk each cycle. When the file has vanished, it probably sees no snapshot and falls into first-run handling or an error path, which throws away the user's review state. It is the same as if the user had reviewed everything, and that is wrong, because nobody asked for it.

The model already holds the reviewed baseline in memory. So when the file is missing mid-session, the refresh should compare against that in-memory baseline and write it back to the data folder. It should not adopt the fresh scan as the new baseline. I could also raise snapshotError and stop, but the user loses nothing here: the app has everything it needs to restore the file, so an error would only be noise. The harder part is telling this case apart from resetLocalData. A reset deliberately drops the baseline so that the next scan becomes it. The restore logic has to follow that intent and must not re-save an old in-memory copy after a reset. Probably this means clearing the held baseline on reset and restoring only when one is still held.

Edge cases: the folder may be missing entirely rather than empty. The scenario I'm targeting is an empty folder recreated under the same path. The write has to create the file inside it, not assume it exists. The restored file should be byte-identical to what was saved, so the writer must serialise the same snapshot rather than a re-derived one. Otherwise the comparison data slowly drifts from what the user reviewed.

The test should build a fixture, wait for hasScanned, and record the LastScan.json bytes. It then inserts a microphone grant for another app, rescans, and confirms that the grant is marked New. Next it renames the data folder into a QTemporaryDir, makes an empty folder at the old path, and triggers backgroundRefresh while spying on scanApplied. After that the markers must be unchanged, snapshotError must be false, and the file must match the recorded bytes. Finally, after resetLocalData, the markers must be empty, and a snapshot loaded through ScanSnapshotStore must contain the microphone grant's key. That shows a reset still takes the current scan as the baseline.